The main form's two ZVPanel instances use the unqualified `zvInset` constant, so they no longer build now that the style enumerators live in the `zvcomctl` namespace. The panels should also start with an empty caption, like the separator panels elsewhere in the project.

In SetupPanes, ZVPanel1 and ZVPanel2 are created on client_, named, and given SetStyle(zvInset), with no caption set. The style constant is probably now declared inside the zvcomctl namespace, where TwipsToPixels already lives. The other call sites are being moved to zvcomctl::zvInset, so the bare name here no longer resolves. I am qualifying the name at each call instead of adding a using-declaration in this file. That keeps it consistent with frmEditHTML and NewSeparator and avoids pulling the whole namespace into scope.

Those two call sites also call SetCaption(QString()) before SetStyle. I am doing the same for both panels here. That way, whatever default caption ZVPanel has does not show on these inset dividers. The order matters only if SetStyle depends on the caption, which I still need to check. Any other unqualified zvInset uses in the project need a look too. A test should build the form and confirm both panels have an empty caption and the inset style.